The window tests' fixture lets a test point the recorded controls at its own folder of cue sounds, instead of the one beside the executable. The test suite is being trimmed, and no test needs that any more. The fixture should always look for cues where the game does, so the tests exercise the real lookup with less scaffolding.

Today `RecordingControls` takes a `cueFolder` string and overrides `applicationFolder()`. It returns that folder, or falls back to `WindowControls::applicationFolder()` when the string is empty. `PlayedWindow` takes an optional `cueFolder`, empty by default, and passes it through. The only reason for this was a test that planted cue files in a temporary folder. As part of trimming the suite, that test is probably going, since `QFile` and `QTemporaryDir` are no longer needed there. The colour checks are also being folded into the layout test. Once nothing passes a folder, the override only ever takes its fallback branch, so it is dead code.

I am removing the constructor argument, the override and the private member, rather than leaving an unused parameter. That way the fixture always uses the real `WindowControls::applicationFolder()`. `PlayedWindow` becomes a plain default constructor, so `explicit` no longer matters. I still need to check that no other test constructs `PlayedWindow` or `RecordingControls` with a folder. The `playWave` recording stays as it is, so the tests that check the `cues` file names should keep passing unchanged.